The table-tick benchmarks repeat themselves. Each one keeps its own copy of the per-tick bookkeeping. That copy covers the pass, paint and total times, the worst pass, painted and visibly changed cells, the bare-view baseline tick and its averaging. It also covers the reported counters and the offscreen-platform setup in main. The UDP benchmark even carries its own thread-CPU clock. The copies are starting to drift in small ways, and comparing results across benchmarks depends on them measuring and reporting the same way. I want the benchmarks to share one definition of a tick measurement and its report, and their output to stay as it is today.

Right now measure() in this benchmark keeps a flat set of doubles on Results: passMs, passMaxMs, paintMs, tickMs, bareTickMs, barePaintedCells, paintedCells and visibleChangedCells. Each tick times the queued update pass with a QElapsedTimer, then the paint, and adds to the sums. After that it runs the bare QTableView baseline by hand. It reads the first and last visible rows from bareView, restarts the clock, calls swapIn, paints, and sums time and painted cells. After the loop it divides each sum by kTicks. BM_TableTick then writes each field to a counter, and "vs_bare" is guarded against a zero bare time.

The UDP benchmark does almost exactly the same thing, but with a private ThreadClock based on CLOCK_THREAD_CPUTIME_ID. So the logic exists twice and differs only in the clock. That is the real cause of the drift risk.

My plan is to move this into the shared zd::bench helpers, next to CountingDelegate, differing and paintNow. A TickTotals type will own the sums. addTick(pass, tickMs, painted, changed) records one tick. average() divides by the tick count. report(state) emits pass_ms, pass_max_ms, paint_ms, vs_bare, painted_cells and visible_changed_cells. The bare baseline goes into a clock-templated addBareTick<Clock>(view, model, delegate, array). That way this file can keep wall time through a small WallClock with elapsedMs(), and the UDP file keeps thread time through a shared ThreadClock.

I prefer this to forcing one clock on both. The two files measure differently on purpose, and switching this file to thread time would quietly change what its numbers mean. I also prefer it to a plain function that returns a tick struct, because the max and the averaging belong with the sums. main collapses into runBenchmarks(argc, argv, ZD_BENCH_SCREEN). That helper has to keep the existing QT_QPA_PLATFORM rule: the variable is set only when it is empty or exactly "offscreen". It also has to create the QApplication before the benchmark library initializes.

Some details have to hold through the move. paint_ms has to stay tick minus pass per tick, summed and then averaged. pass_max_ms must not be divided. average() needs the same divisor as before. My loop runs kTicks times, and if TickTotals counts its own ticks that comes to the same number. vs_bare keeps its zero guard. refillMs stays local to this file, and so do resets, widgets_created, selection_kept, top_row_kept, steady_painted_cells and the other-board figures. BM_BareTableTick now reads bareTickMs and barePaintedCells through r.ticks. The bare visible range has to be read before the clock restarts, as it is today, so that rowAt calls are not timed.

The UDP file needs the matching edits: drop its ThreadClock and the ctime include, use the shared clock, and switch its reportTick over. Any other benchmark built on the same pattern probably wants the same treatment, and I should check for that.

To check the result, I'll run the benchmarks before and after and confirm that the counter names and the set of counters are identical. Numbers should land in the same range. painted_cells and visible_changed_cells are deterministic given the same feed, so they should match exactly. selection_kept and top_row_kept should also come out unchanged.